Bank files from the print payment listing screen can silently drop payments. A ticked row whose saved line was deleted or changed since the list was shown is skipped without a word. A line with no account or a negative amount is also handled differently from one bank file to another. Every bank file should refuse before writing anything, and name each such row or line, so no one is left unpaid unnoticed.

Today LinesOfRows walks the list's rows and, for each taken row, looks up the saved line with the same payslip, employee and amount. A row that finds none just continues, so the RHB bulk pay process and the other files built this way write the remaining lines and say nothing about the missing one. RhbBulkPayFile::Payable drops amounts not above zero, which also hides negatives. The home allotment file throws on the first negative line only, and checks no account. I want one rule in this header, shared by every bank file of the print screen. ChosenLines reads the saved lines with the employee's name and calls LinesOfRows. It refuses when any taken row finds no line, listing every such row. RefuseUnpayable refuses on a missing account or an amount below zero, naming each line with its employee and amount. RefuseUnpayable goes through diskfiles/UnpayablePayments.

To collect rows rather than stop at the first, I'll factor the claim step into ClaimLine and give LinesOfRows an optional rowsWithoutLine out-parameter that defaults to null, so existing callers keep their behaviour. Payable should keep negatives so that RefuseUnpayable sees them, and leave out only zero or missing amounts. Tests should pin down that a stale ticked row refuses the file and is named with its index from 1, that several bad lines are all named, and that zero amounts are still simply left out.